Every save costs more disk syncs than it should. AtomicFile writes through QSaveFile, which syncs the file again on its own, so each save pays for three syncs instead of two. On a slow disk this cost lands on every keystroke. QSaveFile also ignores a failed sync, and some file systems report a full disk only there. A save should still be atomic and durable, with one data sync and one folder sync. It should still report the system's own reason for a failure. It must keep the user's chosen file permissions and leave a symbolic link in place.

Right now AtomicFile::write opens a QSaveFile unbuffered, so a short write shows up in the byte count. It then calls fsync on the handle itself, because QSaveFile would not report a failed sync. After that it commits and syncs the folder that holds the link's canonical target. Every failure message goes through systemReason with a fallback to QSaveFile's errorString, since errno may be zero. The layering works, but commit syncs once more internally, so a single save does three syncs. I can't remove that extra sync through QSaveFile's interface, which is why I'm dropping QSaveFile rather than tuning it.

Doing the steps myself with POSIX calls gives me control over every step and every errno. First I resolve the path to the file the save actually replaces. That is the path itself, or behind a symbolic link the canonical target. For a dangling link the canonical path is empty, so I fall back to symLinkTarget. The temporary file goes next to that target. That keeps the rename on one file system and leaves the link itself untouched, as the header comment will now say. I open the temporary with O_CREAT | O_EXCL | O_CLOEXEC under a random suffix. On EEXIST I retry, up to 100 times. Any other error fails at once. The suffix has the mixed-case, six-letter shape that start-up probably uses to tell an interrupted save from a user's copy like ".backup". That start-up check still needs a look so the two stay in agreement.

Permissions matter because I'm no longer relying on QSaveFile for them. When a file already exists, I stat it and refuse the save if access(W_OK) fails. Otherwise a folder the user can write to would let me replace a file they marked read-only. I create the temporary as 0600 and fchmod it to the old mode's 07777 bits before any data goes in. A brand-new file gets 0666, which the umask then trims as usual. The only sync of the data is one fsync after writeAll. writeAll loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC so the reason still makes sense.

Error reporting has to keep the real errno. I save it right after the write and sync, because close can overwrite it. If the data was written, I report the errno from close or rename instead. Before returning I unlink the temporary and put that errno back. Every failure path now leaves errno set by the failing call, so systemReason can lose its fallback parameter and move into the anonymous namespace. The folder sync after the rename still isn't reported as a lost save, because the data is already on disk. It now syncs the folder of the target I computed at the start.

The header comment should explain why this isn't QSaveFile, so nobody puts it back for convenience. It should also state the symlink behaviour. I keep the promise that a failure leaves the previous file as it was. The rename only happens after a successful write, sync and close, and any earlier failure just removes the temporary.

For tests, the store test that rewrites one element in place is a good fit. I'll set the saved file to owner read/write plus group read and trigger a save. Then I'll check that the permissions on disk are exactly the same afterwards, next to the existing checks on the reminders' content.